Saving a scale space writes straight into the file that is already at the path. Any triggers in that file run during the save, so a save can be refused or its values rewritten. A save killed part-way leaves a damaged file. A file at the path that is not a scale space at all, such as the user's other work, gets written into. A failed save also tells the user nothing about why it failed.

Importing Scala files has two problems too. Choosing a FIFO or a device hangs the window. A large file is silently cut off after its first megabyte.

Wanted:
- A save either replaces the file whole or leaves it untouched.
- A save refuses non-scale-space files.
- A failed save gives the reason in the status bar.
- Import reads only regular files and refuses oversized ones with a clear message.

Today `ScaleSpaceDocument::write` opens the database at the target path with `dbManager::openDatabase` and calls `savePattern` into it. Whatever that file already holds takes part in the write: its triggers, its views, its journal. If the save fails and the file did not exist before, `writeNew` deletes it afterwards. An existing file gets no such protection, and the status bar only says "Not saved" with the path. `readScala` opens whatever path it is given with `QFile` and reads at most `1 << 20` bytes. A FIFO blocks in `open()`, and a longer file is parsed from a truncated prefix without any warning.

The command-line import already solves the save side. It writes a fresh database into a `QTemporaryFile` beside the output and copies the output's permissions or applies the umask. It reads the result back to check it, and only then renames it over the target. I want to move that sequence into `dbManager` as `writeScaleSpace`, returning an optional reason, so the window and the command line share one path. One detail cannot move as it is. The command line reads the umask by setting it and restoring it, which is only acceptable because that program runs no other thread creating files. In the GUI that would race, so I read the value from `/proc/self/status` and fall back to 022. The read-back check also becomes a plain size comparison on the pattern, rather than going through `ScaleSpace::noteCount`.

Before any of that, `write` checks whether something already exists at the path and reads as `NotScaleSpaceFile`. If so, the save stops with `describeReadFailure`'s text, so the user's other file is left alone. An empty pattern is now reported by `writeScaleSpace` itself. Because the target is never touched unless the staging file is complete, the cleanup in `writeNew` can go. The staging name adds a prefix dot and a `.XXXXXX.part` suffix, plus a journal suffix, so a file name that is too long needs its own message. A staging file left behind by a killed save must not affect the real file. For `readScala`, I reject anything that is not `QFileInfo::isFile()` before opening it. Files over 4 MB, the same limit as the command line's, are refused by name, and smaller files are read with `readAll`.

Tests should cover the following:
- A file carrying a trigger that aborts inserts still saves, and the trigger is gone afterwards.
- The same holds for a trigger that zeroes rows.
- A stray `.kept.qmx.abc123.part` file leaves the real file readable and unchanged.
- A failed save keeps the old file as it was and puts a "Not saved" message in the status bar.
- Importing a FIFO or an oversized Scala file produces the "Cannot import" message instead of hanging or truncating.